The physical check of place exercises rebuilds the whole map for every checked map size, reloading the area, water and sea-point files each time. It also sets the view and finds the area under a place with its own copies of logic that the sea tools already have. These copies can drift from what a click actually chooses, so the check could report against a different area or water than the program uses. The check should load each exercise's map once, set the view the same way the tools do, and judge places by the same owner rule a click uses.

Today, for each exercise with asked places, checkPhysical loops over CheckedSizes and builds a fresh CKarta inside the loop. Each pass loads AREA<n>.crp, Vatten.crp and Hav<n>.crp, makes a Canvas of the size, sets Target and TargetPixelRatio, copies NorthLat, SouthLat and CenterLon into the map, and calls UpdateScale. For each place it then runs two loops of its own. The first walks map.Areas with PointInPolygon and keeps the area with the smallest North, taking the first on a tie. The second walks map.Waters and keeps the last water that contains the point.

The sea tools already have SetView, which takes a SeaView (Top, Bottom, Centre, Size) and sets the map's latitudes, centre and scale. They also have OwnerAt, which picks the containing area that reaches least far north. OwnerAt is only a local helper there now. I want to declare it in the header next to SetView, with a forward declaration of CAreor, so checkPhysical can call it and nothing is written twice. Then Geometry.h is no longer needed here, because this file stops calling PointInPolygon and GeoPoint itself.

With SetView available, I can move the map loading out of the size loop and fill a SeaView with the exercise's latitudes and centre once. Inside the loop I only set view.Size and call SetView, then draw into *map.Target. This depends on SetView creating the canvas for the size and setting the pixel ratio, since the loop no longer does that. It probably does, but I need to confirm it before relying on it. I also need to check that nothing drawn or computed for one size carries over to the next. The colours are still reset at the top of each pass. Any other state that painting leaves on the map needs a look.

There are edge cases. OwnerAt tests the bounding box before PointInPolygon, which should not change which area owns a point, and it keeps the first-on-tie rule the owner loop had. The water result does change. The old loop reported the last water holding the point, while OwnerAt reports the one with the smallest North. Where waters overlap, a different key can now show up in inWater. I think that is better, because it matches what a click would choose, but it could change some reports. When nothing contains the point, OwnerAt returns 0, and I keep the null owner and empty inWater for that case.

A test should take a place inside overlapping areas and check that the owner is the least-north one, with the first winning on equal North. It should do the same for overlapping waters. It should run the check over more than one size and confirm the pixels sampled around each place match what a fresh map per size gave. It should also cover a point outside every area, which must yield no owner and no water.